Overland boundary conditions are read but never applied. The boundary step is a stub that changes nothing, so normal-depth outflow, fixed or time-varying levels, inflow and outflow discharges, and rating-curve exchanges on edge cells have no effect. As a result, models that rely on them lose or gain no water at the edge. The overland boundary conditions should be simulated, and the volumes they move across the edge should be accounted for. Overland pumps should also be held with the rest of the overland flow record.

Today the overland state keeps only the ov_boundary switch and a per-cell boundary_type. Nothing holds what the OVERLAND_BOUNDARY table says about each condition's value. The boundary routine is declared as a no-op. To make the kernel act, the state needs several things the map phase can fill and the step can read:
- the table's type column and value column as read (the value is a slope, a level, a series id or a rating curve id);
- for the rating-curve cells of type 6 and 7, the elevation series each one uses;
- a per-cell bc_value that holds the condition's value for the current step, refreshed from the time series at the model time.

Keeping the resolved per-step value apart from the raw table value means the series lookup happens once per step and not inside the kernel. Type 2 sets its level only on the run's first call, so I also need a bc_levels_set flag telling the step whether the fixed-level cells have taken their level yet. Otherwise a restart of the loop would reset them.

The pump list belongs here too. ov_pump_given already lives in this state, so the overland_pump records read from the OV_PUMP file go next to it. That needs the channel pumps header and vector.

The test helper set_boundary sizes ov_bc_value, bc_value, boundary_type and ov_bc_rating_series to ncells. Tests should pin down:
- type 1 normal-depth drain only through sides without a neighbour;
- the type 2 level set only once;
- a negative type 4 or 5 discharge on a dry cell counted as unmet;
- an unknown series id stopping the run.